Two window-size problems need fixing. First, the open-file dialog opens at a share of the screen that can look oversized on large screens, and the name column does not leave room, so the size, type and date columns often appear cut off. The dialog should open at a moderate size, and the name column should take only the space the other columns leave. Second, a restored window should end with its outer frame exactly on the saved rectangle. Today the frame can arrive late, after the window is shown, and the window keeps a size that still counts the frame twice. Asking for the current layout should also not create the native window.

In the open-file dialog, `open_file` now grows the size hint to three quarters of the screen width and two thirds of its height, capped at nine tenths of the area. The columns keep the default header behaviour, with the last section stretching. On a wide screen this gives a very large dialog, yet the name column still crowds out the size, type and date. I'll take a share of 17/20 of the width and 3/4 of the height, capped at 1000×760, and only let the size hint push it up, bounded by the whole area. For the columns, I'll find the dialog's tree view by its object name "treeView". I'll turn off last-section stretch, set column 0 to Stretch and every other column to ResizeToContents. That lookup depends on the widget's internal name, so the null check is needed. If it fails, the dialog just keeps the default columns.

The restore path is the bigger issue. `frame_margins` calls `winId()` so the platform will report a frame. That creates the native window as a side effect, even from `current_layout`, which is const and only meant to read. `apply_layout` calls `place_frame`, which calls `frame_margins`, so restoring a layout before the first show also makes the window too early. I'll add a `known_frame` helper that reports the handle's frame margins only when `WA_WState_Created` is set, and never creates anything. `current_layout` and the fitter will use it. `frame_margins` keeps creating the window for `area_for`, where that is intended.

The `FrameFitter` only reacts to Move, Resize and Show events. On X11 the window manager can add its decoration after mapping without any further move or resize reaching the widget. In that case the filter never sees non-null margins, and the window stays larger than the stored frame. I'll keep the event checks and also start a timer on Show. It ticks every 20 ms and gives up after 100 ticks, about two seconds, if no frame appears. Whichever path sees margins first fits the window and stops. Stopping removes the filter, stops the timer and deletes the fitter, so a late tick cannot fit twice. A WM that never reports a frame simply runs out the timer, which is acceptable. The fit is skipped when the window is not in the normal state, as before.

When the frame is known, I'll use `setGeometry(frame.marginsRemoved(m))` in both `apply_layout` and the fitter. It states the inside directly and is equivalent to the old resize-then-move. When the frame is not yet known, `apply_layout` sets the full frame size on the inside and uses `move`, which places the frame at the rectangle's corner. The fitter then shrinks the window once the margins arrive. Frameless windows take the direct path with zero margins, so they never get a fitter.

`apply_layout` still deletes any earlier fitter before deciding, so applying twice cannot leave two fitters competing. The fitter keeps a raw widget pointer, but it is parented to that widget, so it dies with it. The timer is a member and stops with the fitter.

Tests should check these behaviours. `current_layout` on a window that was never shown must leave `WA_WState_Created` false. Applying a stored layout before showing must not create the window either. After the platform reports a frame with no move or resize event, the outer frame must match the stored rectangle within the timer window. A maximized window must not be refitted. A frameless window must get exactly the stored geometry with no fitter child left. For the dialog, a test can check the section resize modes on the tree view, if it is found.